The test for tiny pictures, huge surfaces and damaged pictures still builds a bitmap whose header claims a huge width. It only draws the image if decoding succeeds, so it asserts nothing. The test should make a definite claim, or leave the lying bitmap to a test that can check the refusal.

In this test the lying bitmap is made by encoding `sample` as BMP and overwriting four bytes at offset 18 with a width of 0x0fffffff. The result goes through `QuarnDecoder::decode`, and `scene.drawInto` runs only when the image is not null. So a refusal passes and a successful decode passes, and nothing shows which one happened. The only check after it is that `PresentedFrame` stays 64 by 48, which does not depend on that block.

I would rather not turn it into a hard null check here. This test is about the Kest library surface. Refusing such a file is the picture loader's job, and the loader can be tested through `LoadPng`. There I can assert that loading fails, that the "unreadable bmp file" log line appears, and that the film keeps its size. So I am taking the block out of this test and keeping the frame-size check. The refusal itself is pinned down in the loader's test.